The section-divider comments in the preferences dialog source and its test are split across two lines: the title sits on one line and a lone run of dashes on the next. They should read as single-line banners again so the file stays tidy and consistent.

Each section heading in Dlg_Prefs, such as "control accessors", "control handlers" and "window events and operations", is written as two comment lines. The "// --- title" comes first, then a second line holding only dashes. Long lines like these usually end up split when a formatter wraps comments to the column limit. The title and its rule then read as two separate comments, and the banner look is lost. I want each one back on a single line as "// --- title" followed by dashes. To keep them from being split again, I'll trim the dash run so the whole line ends at the same column for every heading, instead of keeping the old dash counts.

The test file for the dialog has the same split banners ("layout", "loading", "preview", and so on), so I'll join those the same way, using their indentation. Another source has an include out of alphabetical order: QKeyEvent sits after QRegularExpressionValidator. I'll move it into order beside QHeaderView and QLabel. All of this is comments and include order, so behaviour does not change. The existing tests only need to build and pass as before. Nothing new needs testing.